When a lot of UDP traffic arrives at the endpoint, the application struggles. Every datagram waiting on the socket is handled in one go, so during a flood the window stops painting and timers stop running. Datagrams of a length no reply has are each passed on and dumped one by one, which buries the window and the CLI in junk. Valid search replies are kept without any limit, so forged replies can make memory grow without end. The endpoint should stay responsive and use bounded memory under a flood, and it should still report what arrived.

Today readPending drains the socket in a `while (s->hasPendingDatagrams())` loop, so one readyRead that stands for thousands of datagrams keeps the event loop busy until they are all gone. UDPRead hands every datagram on, including ones whose length matches no reply. Each of these produces an OnRecvData call and a StsUnknownLen status. searchReply appends every valid reply to SearchReplies with no cap. So each of the three floods costs without limit: time in one turn, lines of output, and memory.

For the drain, I cap the number of datagrams handled per turn with MaxDatagramsPerTurn and leave the rest in the socket. I considered posting a drain of my own to continue later, but it could take a datagram that was already notified and leave the notifier off. So I rely on Qt raising readyRead again on the next turn, since each read re-enables the notifier. A test floods a real socket with four turns' worth of acks. It checks that all of them are handled, and that a zero-delay timer started from inside the drain fires before the flood is done.

For junk, I need a single predicate, IsKnownReplyLength, that lists the lengths the dispatcher handles. Unknown lengths then go through a period-based summary. The first one in each UnknownSummaryMs window passes through. Later ones are counted, and a single-shot timer reports the count as StsUnknownLenMore when the period ends. FlushUnknownSummary lets a caller report the count early, and it must not report the same count twice. The summary is off when UnknownSummaryMs is 0, so tests that drive the endpoint directly behave as before. The shared constant UnknownSummaryPeriodMs is there for the window and the CLI to use; wiring it in there still needs a look. The test should pin down several things: the first datagram passes and the rest are held, known lengths are unaffected, the count arrives at the period's end, an early flush is not repeated, and with the summary off everything passes.

SearchReplies drops its oldest entry once it holds MaxSearchReplies, so memory stays bounded while recent replies stay in arrival order.